Exporting to PDF is not possible today. Asking for a PDF export fails with "artifact format `Pdf` is not available in this build", and verifying a PDF file fails the same way. I want the artifact service to produce a PDF from the proven offline HTML, honouring the landscape and prefer-CSS-page-size options. The print must stay inside the export byte budget and clean up after itself, and the resulting file must pass format verification. This matters because PDF is a format users expect alongside zip, MHTML and markdown.

Right now the header says outright that pdf is not built into this engine, and the export path encodes every format in one blocking job through encode_all. So the PDF spec falls through encode_format to format_unavailable_error. A PDF can't come from that CPU-only path. It needs the browser to load the proven artifact and print it. That means an awaitable ArtifactService::render_pdf that takes the OfflineHtmlArtifact, the two PdfOptions flags and a byte limit, and returns the printed bytes. The loop in export_artifact then has to become a coroutine loop. PDF specs await render_pdf and then run metadata embedding on the blocking pool. Other formats still go through encode_format on the blocking pool, and each output is charged against the budget in turn. The limit passed in is the budget's remaining bytes at that point.

The print must be as trustworthy as the static proof. The fresh page loads the artifact offline under print media, and before printing I check the observation. That check becomes validate_offline_observation: first any network attempt (every one counts, with or without a URL), then page errors, then instability. It sits beside the other free helpers so it can be tested alone. Only forward declarations of OfflineHtmlArtifact and OfflineBrowserObservation go into the header, to keep includes light. The page must be closed, and the temporary "kestrane-pdf-" copy removed, on every path, including the failure paths.

Tests should pin a successful PDF plus zip export: the file is named from the stem with ".pdf" and verifies again to the same result. They should also check that exactly one print_to_pdf call happens, that no pages are left open, and that no "kestrane-pdf-" files remain. A print the checks refuse must install nothing. The old "not available" test for Pdf goes away. Verifying a non-PDF as Pdf should now give kestrane.export.verify rather than the unavailable message.